A balance sheet downloaded with no "to" date, either left out or sent empty, should read no line of the ledger. Every account and every total should show zero, in both single-company and multi-company books. Today no test pins this down, so a change that read the whole ledger would go unnoticed.

The statement workbook tests already check trial balance totals against the GL data, but nothing covers /downloadbs when the end date is absent. A missing date and an empty "to=&from=" are the two ways a caller can leave it out, and I want both tried against single_ and multi_. The test sheet reader only gives back a text dump. So I am adding a helper that parses that dump into row → column → number, skipping texts, blanks and formulas. With it I can check every numeric cell instead of matching dump text. The helper is declared in the sheet reader header, which needs map, and the source needs sstream.

Each download must answer 200. The numbers must not be empty, because the total lines are still written, and that guards against a sheet that comes back blank and passes trivially. Every number must equal 0. Whether the server really reads no line when the date is missing still needs a look; the test will tell. The test skips when openpyxl cannot be imported.